The expected-value list in the journald drop-in ordering test is wrapped differently from how the project's formatter would lay it out. I want the test reformatted to match the formatter's output so format checks pass, with no change to what the test asserts.

The test DropInsGoByNameWithTheFirstFolderWinning lists its expected paths in an ElementsAre call, one per line. The formatter probably packs arguments up to the column limit. If so, it joins the 10-a.conf path and the 20-b.conf path onto one line, and a format check run on the tree would flag the current layout. This is a whitespace-only fix. The four expected paths and their order stay the same: 05-vendor, then 10-a, then 20-b, then 50-size from /etc.

I could put a formatter-off guard around the call to keep one path per line. That is more readable, but it adds noise and goes against the project's apparent habit of letting the formatter decide. So I will just accept the packed layout. No other code needs to change, and the test should keep checking the same ordering as before.